The view's drawing, geometry, scrolling, selection and copy code has no implementation yet; the view source is only a placeholder. Other parts of the viewer need to ask the view where a page row starts, which line and column lie under a mouse point, and how the vertical scroll bar should be set up once a file is indexed. Very large copies also need a clear limit that tells the user why nothing was copied, instead of trying to copy everything.

The view header declares page drawing, selection and copy helpers such as DrawView, HighlightMatch, CopySelection and CutColumns. It has no way to ask for row positions or to turn a raster point into a line and column, and the source file behind it is a placeholder. I am filling in that source, so the header has to expose what callers outside it need. First, a row-top function that computes trunc(font size × 1.4 × row) by truncating the whole product rather than each row height, so rows do not drift. Second, column-at-x and line-at-y lookups for the current slot's TopLine and LeftColumn that never return a negative value. Third, a setup for the vertical range: 0..LineCount, arrows step 1 line, a page steps LineCount / 20 + 1 lines, with no position set and no signal sent, since the caller positions the bar itself. I also want a named copy limit of 1,000,000 lines next to CopySelection so callers and tests can refer to it. While I am in the header I will wrap the long HighlightMatch declaration.

Tests should check that row tops are truncated over the product, that x and y far left of or above the page clamp to 0, that the page step is correct for a small LineCount such as 0, and that a copy just over the limit copies nothing.